Releasing a property record to an inmate can silently overwrite another workstation's work. If someone else changes the record after the tab has shown it, for example by setting its return (receipt) fields or editing its comments, the release writes over those changes. If the record was deleted meanwhile, the user gets a confusing database error instead of being told the record is gone. The release should be refused with one clear message whenever the record changed since it was shown. Nothing should be written and no audit row added, the tab should show the record as stored, and a second press should release a record that is still held.

Today `ReleaseProperty` takes the record's lock with `prop.edit()` when the dataset is not already editing. Inside `InBookingTransaction` it then calls `RequirePropertyGroupOpen`. That check refuses a record that another workstation has already released or deleted, but it does nothing about other changes. The edit re-reads the row as stored, so the UPDATE that follows rests on the re-read values. A receipt or a comment written elsewhere after the tab showed the record is therefore overwritten without any warning. Separately, when the row is gone, `edit()` throws `hv::db::RowNotChangedError`. Nothing catches it here, so the user sees a generic failure rather than the record's news.

My plan is to take a snapshot of the record's stored, non-calculated field values before the dialog, which is the record as the tab read it. After `edit()` has re-read it under the lock, I compare the two inside the transaction. If they differ, I throw `TPropertyRefusal` with `hv::db::rowChangedMessage()`, which the transaction rolls back, so nothing is written. I only compare when the dataset was not already in edit. If it was already in edit, the values are the user's own pending edits, not what was read from the database, and a comparison would refuse the user's own work. Calculated fields are left out because they are not stored and may differ for reasons unrelated to the row.

Ordering matters. `RequirePropertyGroupOpen` runs before the comparison, so a record released meanwhile still gets the "already released" message and not the generic one, even though its columns differ too. For a deletion, I catch `RowNotChangedError` around `edit()`, call `RefreshAndRelocate(&prop)` so the tab drops or refreshes the row, and throw `TPropertyRefusal{kPropertyGroupGone}`. The audit call comes after the comparison, so a refused release leaves no audit row.

The test should cover several cases: receipt set, comments changed, released, deleted, and untouched. For each refused case it checks the exact message and that the record and items stay as the other workstation left them. It also checks that the audit count and the translog rows are unchanged, that the items are free afterwards, and that the tab shows the stored record. For the two "changed but still held" cases, a second press should release normally.